When the database refuses an operation, the user sees the engine's English text glued behind "Errore SQL:", or a bare "Database non trovato". Nothing says whether it was an open, a read or a write, which file was involved, that nothing was saved, or what to do next. Messages should be in Italian and name the operation, the real cause (missing file, folder in its place, read-only, disk full, corrupt file, missing table or column, busy) and the file. A write that failed because the file was read-only should also succeed once the file is writable again, without restarting the program.

Right now every failure in the connection code turns into a plain string. Prepare, step and bind throw a DbError with "Errore SQL: " plus sqlite3_errmsg. open first checks std::filesystem::exists and throws "Database non trovato: " plus the path, and otherwise throws "Impossibile aprire il database" followed by the engine's reason. executeScript takes the error text from sqlite3_exec the same way. The result is English text inside an Italian sentence, with no record of which operation failed and no result code that a later layer could turn into advice.

The engine already tells the cause through its extended result code. I want to carry three things to the DbError: that code, an Operazione (Apertura, Lettura or Scrittura), and the file. The cause and its remedy come from causaErrore in the new error-text module. A small helper, erroreMotore, reads sqlite3_extended_errcode and sqlite3_errmsg from the handle and builds the error. The message text itself is only passed on so the module can pick out the name of a missing table or column. Statement has to know its operation and file, so its constructor takes both and keeps them for prepare, step and bind. The file is held as a reference to the connection's path_, which is the object that outlives the statement. DbError needs a constructor that takes operation, code, cause and file. That header has to change along with this, and the callers that print these errors still need a look.

I drop the filesystem::exists check in open. The open uses SQLITE_OPEN_READWRITE without CREATE, so a missing file already fails with CANTOPEN. causaErrore then tells "il file non esiste" apart from "al posto del file c'è una cartella" by looking at the path. A separate check before the open would only duplicate that, and it would not catch a folder, which exists. When there is no handle at all, I use SQLITE_NOMEM as the code, as the old "memoria esaurita" text implied. I take the code and cause before close(), because close clears the handle.

The read-only case needs more than a message. If the engine finds the file read-only when it opens it, the connection stays read-only for as long as it lives. Fixing the permissions would not help until a restart. So a new pronto(scrittura) replaces the repeated "not open" check. On a write, if sqlite3_db_readonly reports the main database as read-only and the connection is in autocommit, it reopens the same path. I copy path_ first because open calls close, which clears it. I skip the reopen inside a transaction, since reopening would silently drop it.

query asks pronto(false) and is Lettura. execute and executeScript ask pronto(true) and are Scrittura. That means begin, which goes through execute, also counts as a write and may trigger the reopen, which is harmless at autocommit. executeScript no longer needs sqlite3_exec's own message buffer, because erroreMotore reads the handle. The parameter-count mismatch is a programming error, not a database cause, so it stays a plain string. I only drop the "Errore SQL" wording there.

A test should run each cause against a real scratch file and check the start of the message: a missing table on read, a missing column on insert, random bytes in place of a database, a folder in place of the file, a missing file, a file the engine sees as read-only, and a full disk. The full disk can be simulated by capping max_page_count at the current page count. Each message should read as the operation, the Italian cause, then "\rDatabase: ". A separate check should confirm that a write succeeds on the same connection after the read-only state is lifted.